When the console log names a demo whose path turns out to be a folder, or some other entry that is not a regular file, the demo upload fails. The upload tick throws, the upload timer stops, and the user gets an error box. Demo streaming then stays dead for the rest of the session. Such entries should simply be ignored, whether the folder is already there when the line is read or only appears later, before the upload. The next real demo must still be announced and uploaded normally.

Today a demo announced from the console log is accepted on its name alone. The existing test shows what follows when the path is a folder. After DEMORESTART and the accept, uploadTick throws std::runtime_error and OutDemoStream is no longer active. When the timer drives the tick, the error lands in the prompts' error list and the timer stays stopped. The cause is that a folder with a demo extension exists but cannot be opened and read as a file. That failure is treated as fatal for the whole stream, though it only means this entry is not a demo.

I check in two places. When the line is read, a path that exists but is not a regular file is not queued, so demo().pending stays empty. The path may also not exist yet at that point; a missing file is the normal case where the demo waits, so it is queued. It can then become a folder before the upload, so the upload needs the same check. There I drop the demo, clear currentDemoPath and keep the timer running instead of throwing. Checking only at announce time would miss that second case. Checking only at upload time would let a known folder get as far as a DEMORESTART first. Whether a real read error on a regular file should still stop the stream needs a look. I leave that path as it is.

The old error test goes, and a new test replaces it. It pins that a folder announced up front leaves pending empty. It also pins that a demo which becomes a folder after its DEMORESTART and accept lets uploadTick return with currentDemoPath empty and OutDemoStream active. Finally, a following good.dm2 must get its own DEMORESTART and send exactly its bytes.